Random wallpaper order draws each picture independently, so the same picture can come back soon and others can be left out for a long time. Random order should instead go through every allowed picture once in a shuffled pass, and the pass should carry on across restarts.

Right now drawAllowedPosition picks uniformly among the allowed positions. It steps over the last position when that one is allowed, and otherwise draws among them all. PrefetchNextPicture draws ahead and keeps the result in RotationWork::drawnAhead. ChooseNextPicture reuses that draw when the last position and the allowed list still match, and otherwise draws again. When a pick turns out unusable, the loop draws again among what is left. The only guarantee is "not the same as last", so coverage of the folder is uneven and nothing survives a restart. A shuffled pass, stored with a fingerprint of the folder and its names, replaces all of that. Prefetch only peeks at the next picture and no longer holds a draw. The change itself takes from the pass and checks usability through Pass.

That makes drawAllowedPosition dead, so I am removing it here and its declaration in the header. The per-monitor randomPictureSet and the drawnAhead state go too. The sequential loop loses its skipped/left bookkeeping, because only random order used it. Recent positions still keep a new pass from starting with what was just shown. The end-to-end test should pin down that three starts show the three pictures once each, and that the pass file records its turns.